For the exact flat tappet, the run up to the follower solves the lift's periodic-spline slopes once for its follower readout and then again when building the contour. This is wasted work, and the two results could drift apart. The contour should stand on the same slopes the caller already solved, and those slopes should be available to whatever reads the run's result.

Today every exact contour construction (flat tappet, roller, finger) takes a `solved` pointer and calls lift_slopes(lift) only when none is given. The roller follower's calculation already solves the slopes for its exact pressure angle, so it can pass them on rather than have the contour solve them again. I want the same for the axial run. AxialRun carries the follower geometry, the prepared lift, the sample, the cam lift and the distance. I will add an optional LiftSlopes to it. It is filled only for the exact flat tappet, so the knife edge and the non-exact constructions leave it empty and pay nothing.

I prefer a pointer defaulting to nullptr on the contour functions over an always-passed value. It keeps existing callers unchanged. The lift_slopes(lift, solved, own) helper hands back either the caller's slopes or freshly solved ones. The implementation of run_axial_follower still has to fill the field, and its callers probably need checking. A test should check that the exact flat tappet's contour is the same whether the slopes are passed in or solved internally, and that the field stays empty for the knife edge.